Preference stores written before large values were moved into separate files still hold those big values inline in the database. We need confidence that such older stores keep working: the stored value must read back unchanged, no value file should appear just from reading it, and rewriting the value should move it out to a file as usual. A failed background write should also not bring the process down.

Large values now live in their own files beside the database, but nothing in the test suite checks a store made before that. In such a store a big blob sits directly in the preferences table's value column. I want a test that builds exactly that. It creates the store through Preferences with a small string under "k", then opens the file with sqlite3 directly and updates the row to kind 0 with a 300 KiB patterned blob. I assume kind 0 is the inline data kind, which I still need to confirm. The test then reopens with Preferences and checks three things. data("k") returns the blob. valueFiles() stays empty, so a read never migrates anything. After setData with one extra byte, there is exactly one value file and the new value reads back. Driving sqlite3 directly needs its header in the test.

Separately, the background writer in Impl calls write(writingKey, Kind::Data, ...) with the lock released. If that throws, the exception escapes the writer loop, and writing and writingKey are never reset. I wrap the call in try/catch, log the key and error.what() through logError, and let the loop go on to reset state. Dropping one failed write is better than losing the thread.